Dropping or pasting a host path into a folder field converts the path as given. A dropped file therefore fills the field with the file's own drive path instead of the folder holding it. The drive-letter dialog offered for an unmapped path also treats a folder that does not exist yet as a file and proposes its parent. Folder fields should always receive the folder the path stands for.

Right now `CHostPathInput::Convert` calls `map.FromHost(hostPath)` with the raw path both before and after the dialog. Only the unmapped branch works out a folder, and it does that with `QFileInfo`. `isDir()` is false for a path that does not exist, so a folder the user means to create gets its parent proposed. A dropped file is looked up as itself, not as its folder. The lookup and the dialog also disagree about which path they deal with. I want one folder, worked out once, that goes to the first lookup, the dialog and the lookup after it. It should: strip trailing slashes while more than one character remains; return the path itself when `stat` fails or it names a directory; otherwise cut at the last slash, giving "/" for a file at the root and the name unchanged when there is no slash. That logic belongs next to the drive-assignment code as `MappingFolderFor`, which lets me drop the `QFileInfo` and `FolderScan` includes from this file.

Alongside this, the letters dialog's Add starts its folder picker from a home folder taken from `HOME` or the password entry instead of `QDir::homePath`. The copy dialog assigns removable letters when it opens. Tests should cover an existing file, an existing directory, a missing path, trailing slashes, a root-level file and "/".